On the XML source page, choosing "File" under "Show as" shows the raw text as plain, uncoloured text. It should show the file read-only and coloured by the XML lexer, so that tags stand apart from content, matching what the JSON page is getting. Separately, opening a malformed XML file now raises the full error report, which is meant for internal faults. A bad input file should bring up a plain error box, just once, and the page must stay usable for the next file.

The test for the XML page today only checks that the "File" view is visible and contains "<orders>" somewhere in its plain text. It says nothing about colouring or editability. The malformed-file test counts entries in `reports`, which means a bad XML file currently goes through the error-report path. The JSON, Excel and other source tests are moving to the same expectations, so the XML page has to follow.

For the view, I'll have `edtFileContent` be the shared source text view (the one from USourceTextView.h) with a `QsciLexerXML` attached and read-only set. I'll assert the lexer type with `qobject_cast`. I'll also probe `StyleAt` just inside the tag, which should report `QsciLexerHTML::Tag` because the XML lexer derives from the HTML one. `StyleAt` takes a byte position in the Scintilla document, so I'll compute the offset from the UTF-8 bytes rather than from QString indices. Only the ASCII offsets of this fixture are proven by the test, though. Once `tag` is found I use `ASSERT_NE` instead of `EXPECT_NE`, so the style probe never runs on -1. The visibility toggling between "File" and "Struct" stays as it is.

For the malformed file, the expectation becomes exactly one entry in `Errors()` and an empty `reports`. Before loading the good file I'll clear `services.Calls`, which probably records those error boxes. The override cursor must still be restored after the failure. Loading orders.xml afterwards must still yield the value path `<shop>|<orders>` with no reports. The page code probably still needs to route parse failures to the plain error service, and that needs checking alongside the JSON and Excel pages.